The device watch finds a control surface that was unplugged, or whose JACK client ended, only by counting the MIDI ports by name once a second. That has two gaps. A surface unplugged and plugged in again within one interval is still listed under the same name, so the program keeps ports open that no longer lead to it, and the surface stays dead and dark until the operator steps in. And where the MIDI system itself reports ports coming and going, polling is late and roundabout. The surface should be taken up again in both cases, with no operator action.

Today DeviceWatchTick runs every kDeviceWatchInterval. It takes the port list from hooks_.list_midi_ports and treats the configured device as present when its name is among the inputs and, unless disableout is set, among the outputs. When the device is connected but not present, it closes input_ and output_, swallows any exception from closing a vanished port, clears midi_connected and sets the status to "No Device connected". When the device is present and not connected, it creates the input if there is none and connects again. Only the name is compared. A port that disappears and comes back between two ticks looks unchanged, and the open handles point at a port that no longer exists.

To fix this I need two things the port list does not give me yet. The first is an identity for each port that is new each time the port appears, so MidiPortList gets input_ids and output_ids beside the names, with 0 where the system cannot tell. The second is the system's own notices, exposed as a MidiPortWatcher hook that returns a MidiPortWatch and calls back on the user-interface thread. StartDeviceWatch installs that callback and keeps the watch in port_watch_. The callback runs CheckDevice inside Guarded, so an exception thrown there is handled the way other UI-thread callbacks are. When a watch exists, DeviceWatchTick does nothing. Counting ports again would only find what the notices already said, and a list call that fails partway could drop a surface that is really there. Without a watch, the tick calls CheckDevice as before.

CheckDevice keeps the old presence rule, but it looks up each port's identity through IdentityOf instead of just testing the name. If the device is connected and present but the input identity, or the output identity when output is enabled, differs from what was stored in device_ports_, it was replugged between notices, so I let go of it first. Because midi_connected is then false, the same pass takes the reconnect branch and restores fader positions and lights. The closing code is now needed in two places, so it moves into LetGoOfDevice. That function reads disableout from core_.settings.

The stored identities come from RememberDevicePorts, which is meant to run just before ConnectMidi opens the ports. That call site is outside this file and I still need to wire it in. It only records identities when a watch exists. On the polling path device_ports_ stays at zero, and I need to be sure this does not trip the replug check on every tick. If the lister there returns ids, a connected device would show nonzero identities against the stored zeros. So I must either confirm that the polling back end reports no ids, or record identities on both paths. Where the system reports 0 for both the stored and the current identity, they compare equal and nothing changes. When a name is listed but its id vector is shorter, IdentityOf returns 0 rather than reading past the end.

Two more edge cases need care. With disableout set, the output identity is ignored both in the presence test and in the comparison, and dereferencing output stays guarded by that check. The old platform-level silencing of the back ends moves to a shared place, probably so that the ALSA and JACK port watches can use it too. That is worth checking.

The replug test should now drive the watch through its notices. It should drain the UI queue after plugging, and it should record each change of the MIDI status field. A new case should unplug and replug before any notice is handled, and then expect the status to pass through "No Device connected" back to "Connected" and the page's faders and lights to be sent again. An explicit DeviceWatchTick while a watch is active must change nothing.